The install engine still drives the wizard window through process-wide globals. The install button handlers, removal and the uninstall page all reach the window model on their own, and the engine even owns the progress-page picture code and reads the interface pictures itself. That ties engine logic to one concrete window and makes the tests depend on hidden global setup. The engine should act on a window view that setup.exe hands to it, and wizard-only drawing should live with the wizard. The startup header should also stop mixing application start-up with the package's setup mode. Behaviour must stay exactly as it is today.

Today `handle_install_now_click()` takes nothing and works straight on the window. `bind_install_buttons()` wraps free functions in a small `plain()` adapter, and it keeps a separate `handle_page2_install_click()` whose only job is to call the page-1 handler. `show_install_picture()` sits under engine, pulls `interface_pictures().install_picture` from the install settings, and repaints the shadow window inline. `remove_installed_product()` and `show_uninstall_page()` likewise get the window implicitly. Because of this the engine cannot be driven against anything but the one global window model, and every test quietly inherits that.

I want the engine to receive an `InstallView&`. In `run_program`, setup.exe will own a single `WindowView` as a function-local static and pass it to `bind_install_buttons(view)` and `handle_window_created(view)`. The button binding then needs a lambda that captures the view by reference. Since the binding outlives the call to `run_program`'s setup steps, the view has to live for the whole run, and making it static ensures that. This also lets me drop both `plain()` and the page-2 forwarder: the page-2 install button and the page-1 install button can share the same handler. The finish button keeps its parameterless handler, just inlined.

I considered leaving `show_install_picture` in the engine and handing it the view. But it only does wizard work: placing the picture unit, destroying it when there is no picture, showing the progress page and repainting. So I move it to wizard and have it take the picture bytes as a parameter, which removes its dependency on install settings. I split the shadow-window repaint into its own `repaint_shadow_window()`, which other wizard code can probably reuse. The empty-picture case still has to destroy the unit and still show the progress page. The unit's position and size for a non-empty picture must stay as they are.

The startup header splits in two. What setup.exe needs at launch goes under app, and the setup-mode part stays in package, so every package file that included the old header switches to the setup-mode one. The test support gains a static `WindowView` behind `window_view()` and an `install_run()` that assembles an `InstallRun` from the view plus the process-wide settings, state and outcome. The tests then share one view, just as the program does.

The install routine tests should keep pinning the same behaviour through the new signatures:
- A background install with an empty directory shows no message box and no progress bar.
- A preview ends with `ProgramEnded` before the password prompt, before page 3, and before writing uninst.ini.
- The picture occupies its place when bytes are given and is gone when they are empty, and the page-2 install button is hidden.
- A background install ends silently, with uninst.ini written and the extraction failure recorded.

The removal and uninstall page tests need the same view passed in and should otherwise stay unchanged.